Two tuner test suites each define their own channel struct, open the capture filter's output pin in the same way, and run an identical two-second loop collecting frames from four channels. Keep one shared version in the tuner fixture, so that new multi-channel capture tests can reuse it and not copy it again.

Right now the Tuning suite and the signal-strength suite each declare a Channel struct with the graph, provider, output Pin, buffer deque, received bytes and stats. Each also has its own kCaptureOutputPin and kFrame constants. Each intersects the capture filter's output pin for an MPEG-2 transport stream range, creates and runs the pin, and submits 16 buffers. Each then polls all four pins until two seconds of machine time have passed. Only channel 0 waits up to a tenth of a second per pass, which keeps machine time moving. The other channels drain with no wait, and every frame is resubmitted.

I am moving the struct into the fixture header as GraphChannel, which needs <deque> and <memory> there. The suites keep a `using Channel` alias, so their code changes little. I am making startCapture a static method, because it never touches the kernel. collectFor takes a list of channel pointers and a duration, so it is not tied to four channels. It needs kernel(), so it must be an instance method. Its assertions sit in void functions, so a failure only returns early from the helper. Both suites still call it for all four channels. A test should confirm that the four-channel test still receives a valid stream on every channel.